Reading a large file from the host through readWholeFile takes far more memory than the file's size. This matters for registry files holding values of megabytes. Reading should hold the file in memory about once while its text is collected, not several times over.

Today readWholeFile opens the file and starts with an empty std::string. It then loops, reading up to 65536 bytes at a time into a stack buffer and appending each chunk. Nothing sizes the string first, so it grows geometrically. At every growth the old contents move into a new, larger block, and for a moment the old and new blocks both exist. With the slack that geometric growth leaves, a large file ends up held up to about three times while it moves.

My fix is to fstat the open descriptor and reserve st_size bytes before the loop. I only do this when fstat succeeds and st_size is positive, so pipes, special files and empty files keep the plain growing path. I keep the read loop as it is, reading until read reports the end, because the file may change size after the stat and reading to the end still gives correct text. I need sys/stat.h for this. A test should read a registry file with a value of several megabytes and check that it comes back byte for byte.